Three things about fetching drivers from the VPS need fixing. A request that has sent its whole body but gets no answer is now cut off by the short idle time-out, even though the system may still be carrying the body. When a broken service answers with megabytes of text or with binary bytes, that whole answer goes into the error dialog, and a very long refusal message does the same. And a cache folder that belongs to the user but that an earlier version left writable by the group or by others is refused, so drivers can no longer be cached.

Today a driver request that gets no answer ends on the idle time-out, and the failure rows in failures_data call that case "no data for the idle time". Along with this, the request rule is changing. The idle time-out still applies while nothing moves in either direction. Between handing over a whole POST body and the first byte of the answer, though, only the overall deadline counts. All driver service calls here are POSTs, so a stalled reply will now end on the deadline. I'm renaming the rows to "no answer in time" and setting window.driverRequestDeadlineMs in failures() next to driverRequestIdleTimeoutMs. It gets 600 when a reply stalls and 0 otherwise, and 0 probably means no overall limit, matching the idea that elsewhere a busy machine must not turn a slow answer into none. The expected messages stay the same, with HTTP 0 and an empty answer, because the user shouldn't see which of the two limits fired. The comment above those settings should say that a request whose body has gone waits until the deadline.

Second, the error dialogs. They append "Risposta:" and the raw body. With a failing download that body can run to many megabytes, or contain bytes that are not text. I want the dialog to show a short excerpt and the real size. I'll pin this with a 6 MiB body made of a repeated phrase. The expected text is the first 300 bytes, then an ellipsis, then "(risposta di 6291456 byte)" on its own line. For binary input I use 15 bytes: NUL, 0x01, 0xff, 0xfe and an escape before "[2Jfine". Each of those five bytes should become U+FFFD, so no control characters reach the dialog. I won't state the exact threshold beyond what the 300-byte excerpt shows.

A catalogue refusal carrying a message of 500000 characters needs the same care, because that message is shown on its own without the usual heading. The expected text is five lines of 50 characters each, then an ellipsis and "(testo di 500000 caratteri)". This pins both the wrapping and the cap on the number of lines. Keeping the count in the text tells a support person how much was cut.

Third, the cache folder. cacheNotTheUsersOwn treats four states of "Torvane" or "Torvane/drivers" the same way: a link, writable by others, writable by its group, and owned by another user. All four end in "Impossibile creare la cache locale del driver." That is too strict for the two cases where the folder is ours and only its mode is too open. The likely cause is an earlier version of the editor running under a lenient umask. Since the folder is ours, we can take away the group and other bits and carry on. A link or another user's folder must still be refused. I'll add a refused column computed from the state name and keep the existing assertions for that branch.

In the accepted branch the victim folder must still hold only keep.txt, unchanged. No cache warning may appear. The cached driver must equal m_planted.driverBytes, the folder must have no group or other permission bits left, and the searches must finish, with a generous wait because the search actually runs now. The check on the victim comes before the branch, so it covers both outcomes.

The other changes travel together with this one. DriverCache gets its own test that a group- or world-writable own folder is tightened and still stores. The bounded request tests get rows for GET versus POST and for an answer that starts and then stalls. The slow-upload test in the API client covers large system buffers. The update check now refuses a malformed digest with a short message. I'll keep this file's expectations consistent with all of these.